Players like Audacious expose MPRIS but have neither OpenUri nor a track list, so the MPRIS backend cannot open a requested file on them. It fails with a terse "unsupported" error that tells the sender nothing useful. Opening should still work when the player offers another way: its own D-Bus interface, or a command line. Users need a settings entry where they can set, or switch off, the command used for a given player. When nothing works, the error should say what the player lacked and which setting, named for that player, would fix it.

Today openUri resolves the service and clears the last sample and motion. It calls OpenUri and follows a success with Play, because mpv keeps its pause across an opened file. A missing method sends it to HasTrackList and the track list, and any other error is returned as a bus error. So a player without both is stuck, and the error does not say why. Seek polling is also fixed at kSeekPolls = 8 at 100 ms for every player, while the quirks header now carries a per-player positionLagAfterSeek. awaitPosition should derive its poll count from that value.

I will turn opening into an ordered chain of routes, each a member function matching the OpenRoute pointer type: OpenUri, track list, the player's own interface, then a command. Each returns an OpenAttempt that records success or a reason, so the final error can join every reason. The expected text starts "The player cannot open <uri>", or with the player's name when it is known, such as "Audacious cannot open". It then lists "no OpenUri", "no track list", the own-interface answer from org.atheme.audacious, and a pointer to "Sonavert.player.openCommands" for that player. Knowledge of players belongs in PlayerQuirks, not in scattered string checks. The per-player facts are which own interface to call and whether the player plays what it opens. For Audacious that means no Play afterwards.

The command route is the tricky one. openCommandFor reads kOpenCommandsKey from the optional settings at each open, so edits apply without a restart. A user entry replaces the known command, and an empty entry disables it. %u stands for the location and %f for a local path. A program that starts and exits proves nothing, so awaitLocation must wait until the player actually reports the URI, or else fail. startProgram centralises QProcess::startDetached and returns 0 on failure. activate should use it too, so both launches get the optional busAddress environment. An empty busAddress means the program inherits ours.

Tests should cover these cases: Audacious opening through the fake OpenList with exactly OpenUri then OpenList calls and no Play, the full error text for a plain player, an empty setting overriding the known command, and a command like "true" that never reaches the player failing.